The command that merges the changes between two revisions of an archived file into its working file has no proper --help text. Users cannot learn from it what the command does, what its exit statuses mean, or what -r, -p, -q, -k and -V accept. It should describe itself the way the other commands now do.

Other commands are moving to one shared help description: a usage line, a short summary with the exit statuses, an aligned option list, a flag and an optional predicate. This file has its usage_text and its option parsing, but no such description. I will add a const CommandHelp help. It explains that the merge goes into the working file or, with -p, to standard output, and that status 0 means a clean merge, 1 conflicts and 2 trouble. It also lists -rrev, given twice for rev1 and rev2, -p[rev], -q[rev], -kmode and -Vn.

Every option here carries its value inside its own word, so no option takes the next word. The predicate is therefore nullptr, and the flag is false, the same as for dvklog, dvkdiff and merge. The header still needs an extern declaration, and main needs a look to make sure it calls answer_help_or_version with help before it parses. A test should check that --help prints the summary and the option list and exits 0, and that --help is still recognised when it comes after options such as -r1.2.